The song-command tests carry their own hand-written helper in an anonymous namespace just to space-pad a byte string to a fixed width when checking the stored INI record. That is needless local plumbing. The expected record should be built with what Qt already provides, so the test reads plainly.

Right now the test file defines `padded(const char*, int)` inside an anonymous namespace. It appends `width - b.size()` spaces to the string. Its only use is building the expected third 51-byte record in `voz.ini`: "[SongName]" padded to 17, then four NUL bytes, then "bell" padded to 30. `QByteArray::leftJustified(width)` already pads with spaces to the given width by default. That matches here because both inputs are shorter than their widths. So I can inline it and drop both the helper and the anonymous namespace. The `SongCommandsTest = EngineTest` alias stays, now at file scope. The tidy-up in the alarm tests, where repeated typed-then-add pairs are folded together, is the same kind of cleanup.

One edge case: `padded` would return the string unchanged if it were longer than the width, because a negative count gives an empty fill. `leftJustified` without truncation just returns the string unchanged. Neither case applies to these literals. The assertion still pins the exact bytes of the record, 17 + 4 + 30 = 51, so the test's meaning does not change.